Screen readers announce the time-zone list, the AM/PM list, and the wireless channel and security lists poorly. They do not get a proper name from the skin's string pack, so a blind user cannot tell what each drop-down is for. Each of these lists should be read aloud by a meaningful, skin-supplied name. Re-skinning should update that name too.

In BasicSettingsPage the time zone and half-day controls are plain TooltipComboBox instances. A reader has nothing reliable to call them, apart from whatever text happens to sit beside them. The base page now offers NameForReader, which records a control and a string number and applies the pack's string when ApplySkin runs. So on this page I only need to register timeZone_ and halfDay_ with kTextReadTimeZone and kTextReadHalfDay, and include the header that declares those numbers. The wireless pages do the same for their lists.

The ordering is the subtle part. The comment in the new code says a reader's view of a control is built once, when first asked for. So I register each combo right after constructing it, before setGeometry, SetDroppedSize or addItems. Then KeepPageName has taken effect before anything could cause that view to be created. Setting an accessible name later, after addItems, risks a stale view that ignores it. A test should construct the page, apply a skin, and check that both combos report the pack strings as their accessible names. It should also check that a second ApplySkin updates them.